PNG saves currently go through the image library's writer, which leaks its row buffers when a write fails, for example on a full disk. Saving should fail cleanly, with an error naming the user's file and no leak, just as JPEG already does.

Today write_8bit sends PNG to the image library's save_png. When there is any NaN, it first has to copy the whole image just to zero it, because that writer truncates floats to integers. JPEG already goes through libjpeg, with a local to_byte and a per-scanline loop that reads the red, green and blue planes. A PNG writer on libpng needs exactly the same row conversion. I would rather not copy that loop, so I want one shared helper in this header beside the other planar/interleaved conversions: it turns row r of the first three planes into width*3 interleaved bytes. It truncates toward zero, maps NaN and negatives to 0, and clamps at 255. The !(v > 0) test is what catches NaN. That also removes the need for the without_nan copy.

The JPEG encoder then calls the helper once per scanline. The PNG path calls write_png_image. The full-disk test should switch from _Exit to exit, so a sanitizer build's leak check runs and fails on any leak. It should also check the exact Write_error message, such as "Cannot write png data to file: " followed by the path, which must be the user's path and not the temporary one.